The font code in the gdi namespace mixes member-naming styles: FontInstance and its subclasses use trailing-underscore members like metrics_ and family_, while the rest of the project probably prefers an m-prefix. Members should follow the one convention so the code reads consistently, with no change in behaviour.

TestFont's constructor fills the protected metrics_ and family_ members it inherits from FontInstance, giving a fake face whose height is at least 1, descent h/4, and average width max(h/2, 1). render() reads metrics_.height to size each glyph. Once the base class renames those members to mMetrics and mFamily, together with its private pages, lock, others and owned fields, this file no longer compiles until it follows. So this is a mechanical rename, not a logic change.

I rename consistently across the hierarchy rather than adding accessors or aliases, because the subclasses already write to these protected fields directly. FreeTypeFont needs the same pass, including mFaces, mEmbolden, and its request type now called FreeTypeFontRequest. Any other FontInstance subclasses probably still use the old names and should be checked too. No new test is needed. The existing tests that rely on TestFont's metrics and glyph advances should pass unchanged, which confirms behaviour is the same.